Links in a script must stay plain text even under custom parser patterns. Two cases lack tests: a meta pattern that matches a link only after one of its "%" becomes a reference, and a tag pattern whose literal bytes end inside a double-byte character such as "ソ", leaving 0x5C to read as a backslash. Both must leave no markup in the link.

In AppendScriptHtml, when not strict, the joined text is tokenized. If MarkupInLinks still finds markup inside a link, the bytes from LinkMarkupBytes(w.joined, links, true) are written as references and the text is tokenized again. The comment there says only pattern lines that read the references themselves, or "that end inside a double-byte character", get that far. That wording is loose. What matters is a pattern whose literal bytes end a markup in the middle of a double-byte character, so that the character's trail byte 0x5C is read as a backslash. I am rewording the comment to say that. I am not adding a new rule for this.

I want tests for both cases. For MetaPattern "b" and "a&#37;b" with "\URL[http://h/%a%b]", the href should come out as "&#37;a&#37;b", with both "%" as references and not only the one that set off the match. For the tag patterns, with one line ending in byte 0x83 and the script "\h\URL[http://h/ソe]x", every 0x5C byte in the link should become "&#92;" and the link's "\e" should stay text. I take the exact expected HTML for both from MainRight.